In a right-to-left interface, an alert's message and informative text do not line up the same way. The side each line sits on depends on the text's own direction. A line that starts with a left-to-right file name drifts away from the words around it. Both texts should sit on the interface's leading side, whatever their content.

Alert builds two QLabels, message_ and informative_, with plain text and word wrap, and never sets their alignment. A label with the default alignment lets its text's own direction decide which edge it hugs. So in a mirrored layout, a line that begins with a Latin file name or path can sit on the left while Arabic or Hebrew sentences sit on the right. The result looks ragged. What I want is the layout's leading edge, fixed. QStyle::visualAlignment maps AlignLeft to the leading side for the dialog's layoutDirection(), and I keep AlignVCenter. I considered forcing a text direction on the labels instead, but that would reorder the words inside mixed text. Setting the alignment moves only where the block sits.

One caveat: layoutDirection() is read once in the constructor. If the direction changes after the alert is built, probably nothing updates it. That needs a look, but alerts are short-lived. A test should build an Alert under Qt::RightToLeft with a message that starts with a left-to-right path. It should check that both labels' alignment resolves to the right edge, and to the left under Qt::LeftToRight.